When several devices are updated at once, network devices are first asked who they are in a separate, up-front round from the parent. Each device's own process then asks again. The fleet should be able to tell that one device is answering under two addresses, through a forwarder or a second interface. When that happens, nothing should be written to any device. The duplicate probing should go.

Today `FleetChoice::choose`, when `all` is false, parses every named device with `NetworkAddress::parse`. It builds a `NetworkDevice` for each address not already in `networkSerials` and runs them all through `checkAll`. It then records the serial numbers of those that answered `Identified` or `OldBootloader`. If `checkAll` fails it returns `stopped`. So every network device is contacted once here and then again by its child process. I'm moving identification into the per-device processes instead. `updateMany` will pass the network names to `FleetUpdate::run` as an identifying list. FleetUpdate holds the image back until each identifying job has reported its serial, or has ended. It refuses every device when two names share one serial.

In choose I only drop that up-front block and leave a comment saying where the check now lives. The loop that follows still consults `networkSerials`. Without this pre-fill, that map probably only holds what earlier code put there, so I need to check nothing downstream relied on these entries. On the CLI side, a child reading from stdin must treat a closed, empty stream as "not written". A stop signal must also close the channels of children still waiting for the image. Tests should pin down that two addresses resolving to one serial leave every device untouched. They should also check that a stop while children are waiting writes nothing.